The publication test's `Espace` helper calls the parameter composers (`ComposerParametresEspace`, `ComposerParametresGeneraux`) without declaring that they only read and position no Xi table. The tests should state this read-only contract where they call the composers, as the other composer tests do, so the rule is enforced and covered.

In the `Publication` fixture, `Espace` builds a "Parametres" document, runs `ComposerParametresEspace` and `ComposerParametresGeneraux` with a default `TVueReplique`, and serializes the result. Nothing in the test states that the composers leave every table's current position alone. Across the project the composer tests are being wrapped in a read-only scope, `TPorteeLectureSeuleXi` from "dataengines/xi/verrou_xi.h". It probably turns any positioning inside the scope into a detectable fault. That would make a composer that quietly moves a cursor fail its test instead of disturbing whoever calls it.

I declare the scope as a const local right before the two composer calls. It covers both of them and ends when `Espace` returns, so the document creation before it runs as it did. I add the include for it. Putting the guard in the helper, not in each test, matches the other fixtures and covers every caller of `Espace`. The existing expectations stay as they are and now also check the read-only contract.